Extracting the best matches for one query re-prepares that query for every choice whenever the scorer is not a Levenshtein row, so top-k search over a large choice column does redundant work. The query should be prepared once per extraction for any scorer that supports it, with the same scores as before.

Today the Extractor prepares the query only for Levenshtein rows, through PreparedLevenshtein. Every other row goes through scorer_.score(query_, choice, current_) for each choice, and that call redoes the query-side setup on every call. The matrix scorer is getting the same treatment: it prepares each query row once when enough choices fall off the lanes. I want the extractor to match it. In the constructor, if no Levenshtein form was prepared, I call PreparedQuery::make(scorer, query) into prepared_. The score loop then tries Levenshtein first, then the prepared query, then the plain scorer. I keep the Levenshtein path first because it already exists for those rows. Since make returns a unique_ptr, I assume it can come back null for rows with no prepared form, so the plain fallback has to stay.

The header needs the new include and the prepared_ member. The prepared path has to honour current_ as the cutoff, because that value tightens as the heap fills, and it has to report absence in the same way, because the filter on s.present and meets is unchanged. A test should run extraction over several non-Levenshtein rows and check that the hits and their order are identical to scoring each choice directly. It should also cover empty query and empty choice texts, and rows with no prepared form.